The benchmark suite has no figure for the new `rates` command, which tabulates rate coefficients over a whole grid of vibrational (`--tv`) and rotational (`--tj`) temperature pairs in one invocation. The point of that command is that a kinetics author no longer scripts one `rate` call per pair. Nothing measures whether one table call actually beats the per-pair calls it replaces, or by how much. I want a benchmark of a realistically large `rates` table next to the equivalent single-pair `rate` calls, and a stated, checked speed-up bound between them, so that a regression is visible.

The suite already times the library's scan against a single pair, and `sigmat-cli thermal` for 100 pairs against one pair. Each of those is reported as a ratio with a bound of "<= 5", which checks how the cost scales. A `rate` or `rates` request on the command line is not timed at all. So nothing backs up the claim that a grid in one `rates` call is much cheaper than looping `rate` over its pairs.

The table case should be the size a user would ask for on a vibrationally hot gas. That is HCl with `--tv 100:9901:99` (100 values), `--tj 100:1000:100` (10 values) and `--t 300:30000:300` (100 electron temperatures), so 1000 pairs in all. Running 1000 separate `rate` calls in every iteration would make the benchmark needlessly slow. Instead I run 10 of them: Tv from 100 to 1000 in steps of 100, at tj=300, over the same electron temperatures. The ratio row then scales that time by 100 to stand for the 1000 calls. The pairs in the sample are not exactly the table's pairs, but each call pays the same fixed costs. Those fixed costs are opening the database, parsing and selecting, and they are what the table call saves. I want the bound to be a floor of ">= 20", not a ceiling like the existing rows, because here the claim is a speed-up. The ratio row therefore needs a fifth field for the scale factor. I still need to check that the report code in `main` accepts that extra field and applies it to the numerator.

Both benchmarks go through the real CLI entry point, so I factor out a small helper. It prepends "sigmat-cli", "--db" and the benchmark's database, builds an argv from the strings, and calls `sigmat::cli::run`. It uses the real file system, `ostringstream`s for the output and messages, an environment lookup that finds nothing, and "/" as the working directory. Keeping the output in memory stops terminal I/O from swamping the timing. The helper returns true on exit status 0. The existing `cli_thermal` probably builds its argv in a similar way, and it could probably share this helper later. I will look at that rather than assume it.

On failure each benchmark calls `SkipWithError` instead of silently timing an error path. An error path could be fast and would fake a large speed-up. In the single-pair loop, a failing call does not stop the remaining calls in that iteration. That is acceptable, because the run is already marked as failed. Both new benchmarks are registered in milliseconds, next to the other CLI benchmarks.

What the run should establish is that `rates_100x10x100` and `single_pair_rate_calls_10` both succeed against the benchmark database, which shows the HCl selector and the flags parse. It should also show that the scaled ratio is reported against the ">= 20" floor. Whether each row of the table is correct is a matter for the rate-request tests, not this benchmark.